The source is not laid out consistently. Trailing comments in the TEnv struct are padded into a hand-aligned column, and long calls elsewhere overrun the line width in some places while fitting in others. The layout should match one agreed formatting style everywhere, so diffs stay small and reviews stay focused.

In TEnv, the trailing comments on dataDir, appName and notices are padded with extra spaces so they line up in a column. The other members carry no comments. That hand alignment breaks as soon as a member is renamed or added. Elsewhere the project has the same drift. A QMessageBox::critical call and an fprintf in the command-line code run past the line width. A one-line PrintJson body and the asprintf argument wrapping in StoreRecord do not match how a formatter would break them. I will apply a single formatting pass across these files instead of fixing spots by hand, because hand fixes would drift again.

In TEnv I reduce each trailing comment to one space before the slashes. I leave the comment wording, the default "zeda" and the nullptr defaults unchanged. Nothing here changes behaviour, only whitespace and line breaks. A build plus the existing tests should be enough to confirm that. A formatter check in CI would be the thing to pin down that the layout stays consistent.